The sounding window's two previews, the sheet preview and the dissipation preview, do little beyond showing pages. Right-clicking gives no menu for zooming, printing, filtering or adding a remark at a level. Dropping files from the project view onto the sheet does nothing. Alt + left-drag draws no selection rectangle. The host never learns the current zoom for its zoom caption. There is also no way to paste the data columns of another GEF file into the open sounding as extra signals. All of this should work again, with menu texts that follow the chosen language.

Today TSoundingForm handles only "Zoom To Fit" and "Zoom To Fit Width" on the sheet preview. DrawRecTimer is created in FormCreate with a 250 ms interval, and its timeout only sets DrawRectangle to true. Nothing reads that flag to draw anything. The eventFilter watches PrintPreview1's viewport only so it can place the page buttons. No popup menu exists for either preview, no drop is accepted, and the remark dialog and the GEF paste have no entry point in this window.

I'll declare everything in the class header. That covers the two menus (PrintPreviewPopUp and DissipationPopUp) with their actions, and slots for zooming by 25 percent points, the resize hook, drag-over and drop, mouse down, move and up, the timer tick, the rectangle drawing, the remark item and Addcpttosounding1Click. The definitions go in formsoundingPreview.cpp so the main form file doesn't grow further. Forward declarations of QAction, QMenu and QMimeData keep the header light. The private CreatePreviewMenus replaces the bare timer connect in FormCreate, so the timer's wiring sits next to the rectangle logic it serves.

I could subclass TPrintPreview to catch mouse, drop and context-menu events. I'd rather route them through the eventFilter the form already installs, using a PreviewViewportEvent helper that returns true when it takes an event. That keeps the preview widget generic and reuses the existing hook. The viewports only get watched once the window is complete. The resize of PrintPreview1 itself calls PrintPreview1Resize, which writes the zoom as a whole number into the host's new ScrollPositionAction caption. TranslateTexts has to call TranslatePreviewMenus, or the menu texts would stay in the first language.

There are several edge cases. A zoom step the preview refuses is simply ignored, not reported as an error. A drop accepts only project-view entries, and among them each file entry opens through the host in tree order. The rectangle redraws at most once per DrawRecTimer tick, so a fast drag doesn't flood repaints, and it disappears on button release. Positions stay in viewport client pixels. "Print" and "Filter" stay disabled until their handlers exist, so no menu item does nothing silently. For the paste, a failure goes to the caller; signals already appended stay, and the depth-corrected copy is left as it was. The remark dialog works on this window's settings, then this window switches to its Graph tab and the host redraws its active window.

The preview widget needs ShowSelectionRectangle, SelectionRectangle and ClearSelectionRectangle. A test should pin down that the rectangle's outline is drawn in the given colour on its edge pixels, whether over page or grey. Inside it the page must show through, the pixel just outside must not take the colour, clearing must remove it, and the page count must not change.